Pictures in some RTF files carry the wrong kind word, for example \pngblip on bytes that are really a JPEG. The reader then fails to show them and draws only a framed placeholder, even though the bytes are a perfectly good image. The reader should trust the bytes' own PNG or JPEG signature over the label. Separately, the picture and object kind is compared as loose strings ("object", "pngblip", "wmetafile" and so on) in the reader, the writer and the tests. That should become one shared, typed notion of kind, so the places cannot drift apart.

Today imageFormat works out two flags. png is true if the kind is pngblip or the data starts with the PNG signature, and jpeg is true if the kind is jpegblip or the data starts with the JPEG signature. It then decodes when (png && pngHeader) || (jpeg && !png). Take a file that says \pngblip over JPEG bytes. Both flags are true, so the JPEG branch is blocked by !png, and the PNG branch fails because there is no IHDR at offset 12. The picture falls through to the placeholder. The label and the signature pull against each other, and the label wins exactly when it is wrong.

I want a single format value. It starts from what the kind word maps to in Qt's terms, and a PNG or JPEG signature at the start of the data then overrides it. The decode test becomes format == "png" with a valid header, or format == "jpeg", and the DIB path keys on format == "bmp" rather than the literal "dibitmap". A label with no recognisable signature still goes by its kind, so jpegblip over unusual bytes is still handed to imageSize, much as it is now. If natural size comes out invalid, nothing is shown, as before. A short PNG still needs its 33 bytes and IHDR, which keeps libpng quiet.

The string kinds are the other half. displaySize lists the metafile words inline. The writer parses the stored kind string as keywords to recover the \pict word. Tests compare QLatin1Strings. I would rather keep these as enum codes in one place, with mappings to the RTF keyword, to Qt's image format name, and to whether the kind is a metafile. Then the reader stores a code, and the writer and tests compare codes. The writer needs its pngblip fallback when no kind is set. The property comment should say where the codes are defined.

Tests should pin down that a \pngblip carrying JPEG bytes, and the reverse, show real pixels at their natural size. A \dibitmap should still become a BMP. Metafile sizing from picw and pich in 0.01 mm should be unchanged. Objects and kept pictures should write back through the writer with the same kind word as before.